pelk-cli accepts a negative number as a register address and wraps it to 16 bits, so `read -1` goes out as address 65535, far from the one typed. Addresses should be refused unless they are 0..65535, with a clear "not an address" message. Register values may still be negative.

Right now the parser's Register helper handles addresses and values the same way. It takes anything from -32768 to 65535 and masks it with 0xFFFF. For a value that is fine, because -1 as 0xFFFF is what someone writing a signed register means. For an address it quietly turns -1 into 65535. I am splitting off an address check that accepts only 0..65535 and names the argument, for example "ADDRESS '-1': not an address 0..65535". Values keep the wider range. Numbers that are out of 16 bits, such as $FFFFFFFF, should still say "does not fit 16 bits", so the width check runs before the sign check.

The options test RegisterNumbersTakeTheWindowsForms feeds each form as both the write address and the value. Its table has negative rows, so those would now fail to parse. For rows starting with "-" I use "1" as the address and still check the value. The refusal itself is pinned in the program test's bad-command-line table, which covers both protocols. The comment above the test should also say that addresses start at 0.